The script engine source, its tests and the script tool have drifted from the project's code style. Some lines run past the column limit. Trailing comments in neighbouring lines sit in different columns. Short functions and switch cases are squeezed onto one line, and one include block is out of alphabetical order. The whole area should match what the project's formatter produces, so that a format check comes back clean and later reviews show only real edits. Behaviour must not change at all. Every existing test should pass untouched in meaning.

In the engine, the trailing comments on the `place` and `procs` members of `SSlot` sit one column apart. The comment after `text` has extra padding. `ReadSystem` puts each `case kSv...: return ...;` on a single line. The loop that fills `s.place` keeps its whole bounds check and assignment on one long line. The destructor is a one-line body. The other files show the same kinds of drift: misaligned trailing comments in the recording host and the expression table, over-long test strings and signatures, and one-line `PrintTo` and `PackHas`. The tool also includes `common/ResFile.h` before `common/Records.h`.

None of this is a bug. The code has drifted from what the formatter produces. I'll apply the formatter to every affected file in one pass rather than fixing spots by hand, because fixing by hand would leave the next run of the formatter with more to change. I'm keeping this purely mechanical, with no renames, no logic edits and no comment rewording. That keeps review a matter of confirming whitespace and line breaks only.

A few spots need a closer look, even though they are only layout. Splitting the `ScriptCompile` argument in the tool test relies on adjacent string literals joining, so the compiled source text stays identical. The rewrapped `host.Add` call only moves its single string literal to its own line, so its text stays identical too. The `s.place` loop only moves its assignment to its own line under the same `if`. The bounds check against `t.kids.size()` and `s.place.size()` must read exactly as before. The `ReadSystem` cases keep their same returns and still fall out to `return 0`. Sorting `Records.h` ahead of `ResFile.h` changes include order. Each header should probably be self-contained, but I still need to check that neither depends on the other being included first.

No new test is needed, because nothing observable changes. The existing engine, expression and tool tests must build and pass exactly as they do now. Running the formatter again afterwards, or its check mode, should report no further changes in these files.